Pure helpers across the printer code, such as the style multiplier readers and the byte and field decoders, can be called with their results thrown away and the compiler says nothing. One place already drops a result by mistake, so the fix is to have the build flag discarded results wherever dropping them is a bug. Where a discard is deliberate, it should be clear from the code.

In this file, WidthMultiplier, HeightMultiplier and Multipliers in the anonymous namespace only compute a value from a style word. A call that ignores that value does nothing. I am marking them [[nodiscard]], as I am doing for the similar helpers elsewhere: the BMP readers, U16/U32/Magnitude, DoubleBits, SplitIntoSegments and similar. The attribute costs nothing and lets the compiler catch misuse. Engine::SetCodePage already casts Driver::SetCodePage to void, which is the right pattern for a deliberate discard. I am rewording its comment so it says plainly that the result is dropped and why: the base only stores the page, and the engine decides what this call returns.

Adding the attribute elsewhere exposes real drops. One is VirtualBarCodePrinter::DrawText, which calls engine_.LayoutLine() and feeds dots whatever it returns. That needs the feed to depend on the result, which means a text line without room gets no feed. A test should pin down that case, and the build should be checked for any new nodiscard warnings.